When a case folder's status file is a symbolic link, in either letter case, the status log writes through it. The file the link names is overwritten, or created if it is missing. The status file should instead be replaced by a real file in the case folder, and whatever the link points to should stay untouched.

Today OpenStatusLog asks namedFilePath for the status file in whatever letter case it already has under m_caseFolder. It hands that path as a plain string to CStatusLog, which opens it in the usual way and so follows a link sitting there. To open without following links, CStatusLog needs an anchor it can trust. The case folder lies two levels below its study, and the path already checks that, so I pass caseFolder.parent_path().parent_path() as a second argument. CStatusLog can then open the folders below the study and the file itself without following a link. This means CStatusLog's constructor has to change too, probably in another file.

A test should cover three cases. A link named Status.dat points to an existing outside file. Another points to a missing one. A third, STATUS.DAT, shows that the upper case is kept. In each, the outside folder must keep only its original file with its text unchanged. The status path must no longer be a link and must hold the expected status lines.